Changing a data file that does not exist yet leaves an empty file at its path while the change is being made. Other writers and readers can see that empty file, and a crash leaves it behind. On file systems where flock() does not work, such as some network and FUSE ones, changes are made with no lock at all, so two writers can lose each other's work. A program that writes without locking can also have its write overwritten. The file should appear only when complete, writers should always take turns, and no outside write should be silently lost.

Today `FileLock::Take` opens the path. If the file is missing, it resolves the write target and creates an empty file there with O_EXCL, only to have something to flock. `ChangeDataFile` then treats that empty file as a missing one, runs the change and writes atomically. `RemoveCreatedFile` tries to clean up on the failure paths. Between creation and the final write, though, the empty file sits at the real path. Any other process can read it as the data, and a crash leaves it there for good. When flock fails with one of the errors `LockingUnsupported` accepts, the code carries on unlocked. The comment even says so: such a file system is "written as before, unlocked".

For a missing file, I want to stop creating anything at the target. Instead I will create a temporary file in the same folder (`CreateTempFileFor`), lock it, write the whole serialized text into it, fsync it, and `link()` it onto the target. link fails with EEXIST if someone else made the file in the meantime, which gives me the same exclusivity O_EXCL gave, without ever exposing an empty or half-written file. On EEXIST, `Create` reports false and the caller starts the change again, now against the real file. After a successful link I unlink the temporary name, fsync the folder and clear out leftover temp files. I prefer link over rename here because rename would silently replace a file that appeared meanwhile.

On a file system where flock is unsupported, `Take` falls back to a separate `LockFile` taken on the folder and name, instead of giving up on mutual exclusion. The post-wait check also changes. It now stats the resolved target rather than the path. With an existing file, the lock holds only if the target is still the same inode. With a missing one, the lock holds only if the target is still absent. Otherwise the result is Retry. When flock itself succeeded on a new temp file, nobody else can have it, so it is Locked at once, and a file that appears meanwhile simply makes the link fail.

`ChangeDataFile` becomes one loop up to `kMaxLockAttempts`, where every step that finds the world changed can `continue`. For an existing file it first runs `RepairUnfinishedWriteLocked`, since in-place rewrites now keep a record of the old bytes and a crash mid-write has to be undone before reading. Next it takes a stamp of the file before reading, and it passes that stamp to `WriteFileAtomically`. A `FileChanged` error then means a program that does not lock wrote meanwhile, and I reread and redo the change instead of clobbering it. An empty existing file counts as not existing, so a first write that was cut short, or an empty file left by the old code, never blocks the next one. The `LockHeldHere` marker probably lets the journal code know a lock is held on this thread.

Edge cases to watch. If the `stat` fails right after taking the lock, the loop retries. `Release` must unlink any unused temp file, on the abandon path too, which replaces what `RemoveCreatedFile` did. If `Create` fails on write or fsync, the temp file has to be removed, and nothing must appear at the target. `InjectedWriteFailure` gives tests a hook into `Create`.

Tests should pin down these behaviours. A change to a missing file never leaves an empty file visible during the change. An injected failure leaves no file and no temp. A racing creator makes the change rerun against its contents. A write made without the lock between read and write is kept and merged, not overwritten. When flock is reported unsupported, two writers still serialize.